Looking up a word reads each of its dictionary entries with a separate system call, and those entries lie scattered across the file. On machines where system calls are expensive, virtual machines above all, this makes definitions slow. The reads should be batched, and the results must stay identical.

Right now the lookup sorts and dedups the posting offsets, then calls ReadEntry once per offset. Each call does a positioned read of a first window that starts some bytes before the offset, so it can check the preceding "%" line. I want to keep ReadEntry's semantics but split it into an offset bounds check and a "finish" step that works on a window already filled. Then a new ReadEntries can fill all the first windows in one io_uring submission and finish each entry the same way. If the kernel lacks io_uring or forbids it, it falls back to piece-by-piece pread. Each result carries its entry, outcome and problem string, in input order. The caller then fills definitions by index, and on kError it clears them.

The test should pin down equivalence. It should cover every offset of a file, including -1 and past the end. It should use entries shorter and longer than the first read and all three line-end styles. It should run in batches larger than the 32-entry ring and also as single offsets, comparing outcome, text, preamble and problem against ReadEntry.